Three sound tests each carry their own copy of the code that finds the ALSA file capture, marks how far it has grown, and reads back the left channel. The copies have already drifted: one keeps only the low 32 bits of the file size, so its mark breaks on a capture over 4 GiB. The capture handling should live in one shared place that behaves the same in every test.

Right now the GUI sound test, the in-desktop music test and the window-sound test each define their own functions. One reads PELLORIA_SOUND_CAPTURE and turns the Unix path into a Z: Windows path. One gets the file size. One decodes 16-bit stereo frames from a byte offset into left-channel doubles. The versions differ. The window test's CaptureSize returns size_t built only from nFileSizeLow, and its Left reader takes a size_t. The other two combine the high and low words into a uint64_t. Since the mark is later used as a read offset, a truncated size would silently point reads at the wrong place. So I'll move all three into the SoundTest namespace beside Rms and ToneStrength, with a uint64_t size in every case. This header needs <algorithm> for std::replace.

I'll name them CapturePath, CaptureSize and CaptureLeft so the callers read uniformly. Each test drops its local copies and calls the SoundTest:: versions. The window test's mark becomes uint64_t. CaptureLeft still rounds the mark down to a 4-byte frame and stops before a partial frame at the end, so a mark taken mid-frame or a capture still being written is handled as before. A missing file still gives size 0. The existing tone and burst expectations, such as "SCCSC" and the fade checks, still pin down the behaviour. What I should check is that each test still finds the capture and reads the same samples as before.